The test for compatModuleFile's rejection of bad module names crams its whole list of inputs into the range-for header. That line overruns the line length the rest of the code is being wrapped to and is hard to read. Tidy it without changing what the test checks.

Today the DottedComponentsBecomeDirectories test loops over a std::vector<std::string> built inline in the for header. The inputs are the empty string, "Data..Bar", ".Foo", "Foo.", "Data/Foo", "../Foo" and a four-byte string with an embedded NUL. For each one it checks that the fatal text starts with "The module name " plus the quoted name and ends with " cannot name a file under the current directory." The loop variable is called bad, which reads oddly when it is a single name. I'll hoist the list into a named const vector called bad, and call the loop variable name, so the header stays short and each part reads plainly.

An extra line break would also fit the length limit, but a named list is clearer. Nothing else in the test changes. The NUL case must keep its explicit length of 4, or the string would be cut at the NUL. The lambda captures by reference, and name lives through each iteration, so that is fine. The assertions stay the same, so the test still checks both the prefix and the suffix of the message for every input.